When a bench run is stopped with Ctrl-C, the outcome is misleading. If the units finished so far all passed, the bench prints "N of N units passed." and exits with success, even though the run was asked for more units with --units and never reached that count. The --json report also records no failure stage for the stop. It does not say which units failed, and an interrupted unit's log line does not say that it was stopped. Scripts and operators need a stopped or incomplete bench to show up as a failure, and they need the report to name what went wrong.

Today Bench's finishing code fills doc with units, passed and failed. If nothing was logged, it says either the stopped-empty or the no-units text and fails. Otherwise it always calls Inform with kBenchSummary and returns kExitDone whenever passed_ equals logged_. A Ctrl-C therefore leaves a clean-looking success behind even when --units asked for more. When a unit is joined, its ToJson line goes into records_ and the log unchanged, so an interrupted unit carries whatever stage the record had. Nothing reaches the report's error message.

My plan is to mark the report failed with the shared "stopped" stage whenever Stopped() is true. The flash path does the same through SayBulkEnd and SayEepromFlashEnd. I also want one StopRequested helper from device/stop_flag.h instead of each file keeping its own function, so Stopped() becomes a call to it. A stop counts as failure only when options_.units exceeds logged_. With no --units the value is probably 0, and stopping with Ctrl-C is then the normal end of a bench, so it is judged by pass count alone. In the short case I say kBenchStoppedSummary against the requested count and return kExitFailed. A summary with failures should go through Say rather than Inform, since it reports a failure.

For each joined unit, a result of "interrupted" gets stage "stopped" in its JSON line. Any unit that did not pass adds its UnitLine to the report's messages. Tests should pin down several cases. A stop with all done units passing, but fewer than --units, must exit failed with the stopped summary. The same stop with no --units must still succeed. A failing unit must appear in the --json message. An interrupted unit's log line must carry stage "stopped".